A formula that calls an external library as "mylib@func" fails to find the library on Linux when the shipped file is lower-case, such as mylib.so. Compiled formulas hold the name upper-cased, and file names here are case-sensitive. Lower-case libraries should load as well, and the documented call contract should describe the lookup.

Right now LibraryCall opens the library with a single dlopen of dir + ref.name + ".so". Compilation upper-cases names, so a formula written "sample@add" looks only for SAMPLE.so. On a case-sensitive filesystem a library shipped as sample.so is never found, and the call gives no values. I will try the name as stored first, then UpperAscii of it, then a new LowerAscii, and stop at the first handle that opens. Trying the stored name first still finds a library whose stored name is mixed case. A mixed-case file like Sample.so stays unfound unless the stored name matches it exactly. Scanning the directory for a case-insensitive match would be more permissive, but it adds ambiguity and extra filesystem work. Every candidate comes from the same name that IsSafeLibraryName already checks, and upper- or lower-casing it adds no new characters.

The header comment describing the call contract should say exactly this, with the "mylib@f" example. The test should copy the sample library under lower, upper and mixed-case names. It should also override the stored reference name, and check both which calls evaluate and which return no values.